The public header covers only the motion engine itself. Nothing in it lets a host drive the rig controller link over USB serial: starting and stopping the bridge loop, queuing messages, reading the controller's frames, pausing, auto-connect, choosing the standard port. The engine's fan controller is missing too. Hosts have to declare these entry points themselves and guess their contracts: return values, blocking, threading and queue limits. The header should declare the link and wind functions from C and C++, plus a fan-controller class for C++ hosts. Each should state its behaviour so that hosts can rely on it.

Today the header has a C block of engine calls ending with the profile getters such as getactiveProfil. A C++-only part then checks with static_asserts that bool is one byte and that the two snapshot records are 184 and 344 bytes. The C branch includes stdbool.h and stdint.h; the C++ branch includes cstdint. The rig link and the wind controller appear nowhere, so a host has no declared way to reach them. The link state is process-wide: queues, connection flags and the loop timer live from load to unload. So the declarations belong with the other extern "C" calls, not on an engine object.

Declaring the calls is the easy half. The harder half is writing down what each one does, because hosts call them from their own threads while the loop runs. I will put one shared preface on the link section. It covers the frame shape: two equal lead bytes, then the content, then two trailing bytes. Messages handed in end in placeholder bytes that become the check field; frames handed out end in 0A 0D. It also covers the 150-message queue cap with dropping, and the rule that calls return at once and are callable from any thread. Each function comment then only states its exceptions. startMMFtoSerial_Thread blocks and raises the caller's priority, and returns at once when a loop already runs (the loopActive flag). stopMMFtoSerial_Thread waits for the loop to end. resumeInterface may take seconds because identification has 10 s time-outs.

I considered hiding the fan controller behind C functions only. I keep initWindSerial as the C entry, since it is all the engine's own instance needs, and export a WindSerial class for C++ hosts that want instances of their own. The class carries std::thread, std::mutex and atomics, so it can only live under __cplusplus. It needs atomic, mutex, string, thread and vector there. The private members are part of the exported layout, which means host and library must agree on the standard library; that is acceptable for a C++-only type. The comment on settingsMutex explains why it exists: init runs on a host thread while the engine's thread may be starting the port.

The edge cases all go into the comments. initWindSerial takes wchar_t, and C has no wchar_t without stddef.h, so that include joins the C branch. sendMessagemmf refuses with -1 for null data, zero or negative length, no running loop or UDP thread, or a full queue. autoMessagemmf returns 0 rather than -1 and looks for 0A 0D only within the first 4096 bytes. For setStandartPort, "COM" alone means port 0 and is stored; a name without "COM" returns 0 and keeps the old number. The USB chip check defaults on, matching usbChipCheck{true} in the bridge state. Scanning always checks the chip regardless. WindSerial::stop called from its own sending thread throws std::system_error, which a host must know. start becomes a no-op after three failed starts until init or stop.

Besides the header, the implementations must match these contracts. The wind source has to convert the wide port and mode strings (to UTF-8 there), and the bridge must honour the refusal rules. The names' odd spellings (setStandartPort, the mmf suffix) stay as they are, since hosts call them by those names.

Tests should compile the header from a plain C translation unit, checking that wchar_t resolves. They should pin the refusal returns of sendMessagemmf and autoMessagemmf with no loop running. They should also check that stopMMFtoSerial_Thread returns at once with no loop, that readMessagemmf and newMessagemmf give 0 on an empty queue, and that setStandartPort keeps the old number on a name without "COM". For WindSerial, start before init does nothing and isRunning stays false.